The plutil-compatible -replace and -insert commands can only store a single scalar, or an empty dictionary or array. There is no way to put a filled container, or any value written out in full, at a key path in one step. Users who script this tool the way they script plutil expect to pass the value as `-xml` (a property list's XML text) or `-json` (JSON text).

`-extract` also cannot check what it found. plutil's `-expect TYPE` should make extraction fail, with nothing written, when the value at the key path is of another type.

Today `ParseNewValue` covers bool, integer, float, string, date and data, and it treats `-dictionary` and `-array` as requests for an empty container. `Store` then calls either `LoadScalar` or `LoadContainer` with nothing inside. `IsPlutilValueType` accepts only those eight options. `ExtractValue` writes whatever sits at the key path without looking at its type. So the gap is in two places: there is no value option that carries structure, and extraction has no type check.

For `-xml` and `-json` I want to reuse the readers rather than write a new parser. `ReadAnyTopLevel` and `ReadJsonValue` fill a `plistDict` tree and set `lone` when the top level is a single value rather than a dict or array. The text produces one of three cases:
- A lone scalar becomes an ordinary type and text pair, just like the existing options.
- A lone container means the real content is the child of the single entry. I hold it with an aliasing `shared_ptr` so the parsed tree stays alive.
- Anything else means the tree itself is the container.

`NewValue` gains a `content` pointer for the container cases. `Store` then creates the container and walks `content` with `LoadContainer` and `LoadScalar`, so entries land the way a reader stores them, with each spelling of a key kept apart. I prefer this to splicing text into the document because every other path already goes through `Store`. Read failures are wrapped in `kBadXmlValue` or `kBadJsonValue` so the user sees which option failed.

The document is written as XML, and XML 1.0 cannot carry some characters that JSON escapes can produce. So before accepting the value I walk the tree and report the first key or string that `NotXmlText` rejects. Array entries are skipped for the key check, because their keys are positions rather than text. Refusing early beats writing a file that cannot be read back.

Depth is the other limit. A reader refuses trees nested beyond `plistDict::kMaxDepth`, so a big enough `-json` value could produce a file the tool cannot reopen. `TooDeep` counts the target node and its ancestors through `parent()`, adds the nesting of the content (the container itself counts as one), and refuses when the sum exceeds the limit. Scalars and the empty-container options have no content and are never refused. The check must run on both branches of `EditValue`: the append-to-array path and the keyed path.

For `-expect`, the names plutil uses differ from the internal type names in three places. Boolean is "bool", real is "float", and dict is "dictionary". Other kinds fall back to `entry.type()`, which probably already reads integer, string, date, data and array; that still needs a look. The check runs right after the value is found and before any bytes are produced, so a mismatch reports `kExpectMismatch` and writes nothing. A separate `IsPlutilExpectType` lets the argument parser reject an unknown TYPE. Changing `ExtractValue`'s signature means every caller must pass the new pointer, and the usage text must describe both features.

Tests should pin down the following:
- Inserting `-json '{"a":[1,2]}'` stores a filled dict.
- A bare JSON string stores a plain string.
- `-xml` with a top-level `<array>` stores an array with its elements.
- A JSON string escaping a control character is refused.
- An over-deep value is refused with the file left untouched.
- `-expect` passes when the types match, fails on a mismatch, and uses "bool" and "float" rather than the internal names.